The hierarchical widget search does not return why it failed. It writes the reason into a process-wide error variable as a side effect, and callers read it back afterwards. That ties the search to the proxy's shared state. Tests cannot check a result without also inspecting a global, and the reason can be left over from an earlier call. I want each search to hand back both the widget and its reason together. Scripts must still get the same error texts from getLastError, and these must still reflect the most recent search made by any helper object.

Today findWidgetByHierarchicalName in the search module returns a bare QWidget pointer. It reports its reason by assigning OxSquishProxy::searchError, a plain int declared extern in the search-error header and defined next to the error-name table. The function first resets that global to SearchNoError. It then sets SearchWidgetAmbiguous or SearchWidgetNotFound from several places: the title-only window lookup, the root and child scans, the trailing descent and the final visibility check. It sets SearchInvalidWidgetPath when no name is given without a single entry plus a title. The proxy's slot wraps the call and also writes the global from its catch block. getLastError and findTrayIcon read and write the same variable.

The cause of the awkwardness is the shared global. The search is logically pure: it takes a name list and some flags and produces a widget or a reason. Routing the reason through mutable state in another namespace forces the search to depend on the proxy's bookkeeping. So I'll make the search return a small value holding a widget pointer and a SearchErrorKind, with the error defaulting to SearchNoError. A helper, failed, builds the null-plus-reason case. Every early return then states its reason inline, and the explicit reset at the top goes away because a fresh result starts clean.

I'm not using an out-parameter or an optional. An out-parameter would sit awkwardly among the defaulted arguments, and callers could ignore it. An optional has no room for the reason at all. While I'm here I'll split the large function into three parts: finding the named entry (findNamed), descending through trailing missing entries (descendTrailing), and the top-level function that picks the title-only path or chains the other two and then applies the visibility check. The behaviour has to stay the same. The title-only path still returns early and skips the visibility check. The descent still fails as ambiguous when the leaf has any direct child widget, and it still maps a null from descendToOnly to ambiguous or not found according to its flag. The visibility check only runs when a widget was actually found.

The scripts still need a "last error". Scripts may query it through whichever helper object they hold, so the state has to stay process-wide. I'll keep it as a private static lastSearchError on CSquishProxy, typed as SearchErrorKind rather than int. The slot copies the returned error into it, the catch block sets SearchInvalidWidgetPath, and findTrayIcon and getLastError switch to it. searchErrorName still takes an int, so passing the enum converts implicitly.

Other things have to move with this. The search header needs to include the search-error header so the result type can name the enum. The proxy header needs that include as well. The extern and its definition go away, and the comment saying the outcome lives in searchError must be dropped. Any other code in the project that still reads or writes searchError needs a look, because it will stop compiling.

Tests should check the returned error directly for each case. A successful find should give SearchNoError. Duplicate matches among roots or children should give SearchWidgetAmbiguous, and so should a trailing descent ending on a leaf with children. A missing name should give SearchWidgetNotFound, and so should a hidden widget when bOnlyVisible is true. An empty-name list without a title, or one longer than a single entry, should give SearchInvalidWidgetPath. At the proxy level, a test should confirm that getLastError reports the latest search or tray-icon lookup, and that after a failure a later success reports "NoError".